The CLI commands that open a data file each parse their arguments by hand. They differ in their error texts and in their one-line usage strings, and none of them gives real help for the load options. Declare the shared load options (--log, --normalize, --method, --scale) once, with descriptions and validation, so every command offers them the same way and documents them in its help.

Today the header exposes parseLoadOption. It takes the argument vector and an index, consumes one load option and its values, and hands a bad value back as an error string. Each command (info, rank histograms, and probably others) wraps it in its own loop, with its own checks for unexpected arguments and its own usage strings. The commands are moving to a CLI::App declaration model with declare/run, so a hand-rolled scanner no longer fits. I'm replacing it with addLoadOptions(CLI::App&, LoadOptions&), which puts the options in a "Load options" group. The header then includes platform/CommandLine.h instead of <vector>.

The main subtlety is ordering. --normalize should set method 0 only when no method is chosen yet. --scale forces method 3 and sets LO and HI. So the options trigger on parse and act in the order given, the way the dialog does, and the header comment has to say so. --scale can arrive last with fewer than two values, so its callback has to reject that explicitly. Every caller of parseLoadOption has to switch over, and tests should pin down the ordering and the rejection of bad --method and --scale values.